The MealMaster reader mishandles several layouts that occur in real exports. It misses notes that start with ";" but no following space. After a blank line it treats a section heading as the end of the ingredient list. It misreads lines indented two extra columns. It puts text-first recipes into ingredients. These files should import correctly, and the header comment should describe the behaviour.

The header comment describes the column layout: amount in 0-6, unit code in 8-9, name from 11. It says a note starts at "; " or "--", and that section headings are skipped and never taken for continuations. Real files break these assumptions. Some write the semicolon with no space after it. Some put a blank line and then a heading followed by more ingredients. Some indent lines by two columns, which shifts the amount. Some have no ingredient block at all and begin directly with text. I'll relax the note rule so that ";" alone starts a note, and only failing that "--". After a blank line, a heading keeps the list going only if ingredient lines follow it.

I'll apply the two-column shift only when the amount would otherwise spill out of its column. Shifting every indented line would misread names that happen to be indented. When the first lines are text, the recipe gets no ingredients, and text written straight after the ingredient lines counts as directions. Tests should cover ";note" without a space, "--" still working, a heading after a blank line with and without ingredients after it, indented lines with short and long amounts, and a recipe that starts with text. The parsing code itself still needs the matching edits.